Every command-line program in the suite repeats the same startup boilerplate. Each one prints its error as "program: message", suggests "Try '<program> --help'." after a bad option, prints help or version text and stops, and names "-" as "standard input". Each copy is written by hand, so they can drift apart. These programs should share one behaviour for usage errors, help, version and the input's display name, with the exit statuses unchanged.

Right now RunCommandLine defines its own say lambda, which does fprintf of "%s: %s\n" with kProgram. When parsing fails it says the error, prints the "Try '... --help'." hint and returns kExitUsage. For help or version it writes the text to out and returns kExitDone. It then builds inputName by mapping "-" to "standard input". Convert repeats the lambda and the name mapping. The climate and batch front ends carry near-identical copies, and their CommandLine structs each redeclare help, version and input along with the exit constants.

I want to move the shared fields into a common ProgramArguments base and give it an inputName() member. A shared Say function will do the prefixed message. EndedByCommandLine will take the parsed Expected, a small bundle made of the program name and the help and version text functions, and the two streams. It returns an optional exit status, so each caller reduces to one early return. Returning an optional status keeps the caller in charge of the exit, which is better than having the helper exit or throw. The parsers' option loops also move into the shared code, with each program handing over its own option groups that return OptionTaken.

One edge case is that the climate program's caller reads its parse failure with failure(), where this one uses error(). The shared helper probably needs to accept both, or the types must agree. That needs a look. Tests should pin down the exact usage message with the hint line, the exit statuses 0 and 1, help and version going to out, and "-" showing as "standard input" in read errors.